The CLI commands can only reach the sign through the connection stored with `config`. Users want to name a sign for a single run, with `--connection KIND --com N`, without touching the store. An unknown kind there should be rejected with the same list of choices that `config` prints.

Today RunConfig rejects an unknown Connection value by building its own message. It calls ConnectionName for ClassicSerial, CustomSerial and Usb and joins the three as "choose …, … or …". The new per-run options (send, clear, watch taking --connection and --com) need to reject an unknown kind in the same way; the usage tests include `clear --connection=serial`. Copying the string-building into a second place would let the two messages drift apart. So I am moving the list into a shared helper, ConnectionKindChoices, in a ConnectionKinds header, and RunConfig will just append it after "unknown connection kind 'X'; ". The check itself, ConnectionKindOf(value) == ConnectionKind::None, and the Parity check below it stay as they are.

Elsewhere, LoadStoredConnection takes the options, overlays them on whatever is stored, and counts a given kind as enough even when nothing is stored. Its hint will mention the per-run flags. Tests should pin two things. First, the per-run flags reach only the named virtual sign. Second, the store file stays byte-identical. The usage errors should also be covered: port zero, an unknown kind, and --com with no number.